Loading the settings file currently reads the whole file, however large it is, and whatever it is. If the path names something other than a plain file, such as a pipe, startup can hang waiting on it. A huge file is also read in full only to pick out eight short values. Loading should look at a bounded amount from the start of the file and never wait on a non-regular file. A value line cut off by that bound should count as missing, and anything after it should be ignored.

Today LoadSettings calls ReadTextLines on the path from DataFileToRead with Encoding::Utf8WhenMarked, and gets back every line of the file. ReadValues only needs the first kValueLines values, and those are paths and small numbers. Reading the rest of the file is wasted work. Whatever ReadTextLines does with a pipe or device probably blocks. That is the real problem at startup.

My plan is a local helper that opens the path through OpenRegularFile. That way a non-regular file is refused instead of waited on. I pass the largest qint64 as the size limit, because I don't want to reject large files, only read less of them. The helper then reads at most 64 KB, which fits eight values with paths many times over. If the file goes on past that, it cuts the buffer after the last '\n' or '\r', so a half-read line never reaches ReadValues as a value. If there is no line break at all, the truncation leaves nothing. The rest goes through DecodeText and SplitLines as before. Any open failure or read error returns nullopt. LoadSettings then falls through to its existing path for a failed or half-read file, so I don't need to touch its fallback logic.

The tests should pin down two cases. In the first, a line 3 longer than 64 KB stops the read at that line: only the values before it are taken and the load fails. In the second, a good file followed by a 200 KB tail still loads fully. It is probably also worth checking how OpenRegularFile treats a missing file, since the defaults must then apply just as they did with ReadTextLines.